The service client currently accepts a reply whose RESULT is a JSON string such as "0" and treats it as if the service had sent the number 0. A reply is well-formed only when RESULT is an integer JSON number. Text, fractions and booleans should count as malformed and become the generic -100 failure, like an empty or non-object body. The reply-text lookup should also keep returning "Unknown." for any code it does not know, including the most extreme integers. Callers need one clear rule for what counts as a service answer.

Today `interpret` checks the HTTP status and the content type, then parses the body as JSON and requires an object. It then tests RESULT with `toString().toInt(&ok)`. Because the value is converted to text first, a string "0" parses cleanly and is accepted as success, so a quoted number is indistinguishable from a real one. A fraction like 0.5 or a boolean probably fails `toInt` already, but only by accident of the string conversion, not by any rule. I want RESULT to be accepted only when it is a JSON number with an integral value, and anything else to fall back to `failureReply()` with a reason in `why`.

Rather than patch the conversion inline, I'm moving the content-type, body, JSON and RESULT checks into a separate reply-parsing helper. `interpret` will call it with the raw Content-Type header and the body, and keep the HTTP status handling itself. That gives the acceptance rule one home that can be reasoned about apart from `QNetworkReply`. The existing outcomes for an empty body, an empty object and a missing RESULT must stay at -100, and a genuine service error like -20 must still pass through.

In the test table, "result as text" now expects -100, and I'm adding cases for 0.5 and false so the rule is pinned rather than incidental. I'm also asserting that `debugInfoWithServerReply` returns "Unknown." for `INT_MIN` and `INT_MAX`, so the lookup can't misbehave at the edges. Separately, the test executables should load settings from the program name only, so gtest and --autorun flags aren't read as application options. The UI test harness should also select the simulated platform the way the application does.